Several field patterns compute costly per-position functions, such as a tangent, a cosine or a power, one position at a time inside their formula. The row-at-once scan cannot batch them the way it already batches the shared sines. Those terms should be computable for a whole row up front, while producing exactly the same field values as today.

Today `FieldStage` only says which formula runs and which sines of x and y it reads. Patterns 6, 7, 8, 12, 14 and 15 call `Sin`, `Tan`, `Cos` or `Pow` inline in `FieldValueOf`, reading `s.r`, `s.fi`, `s.fit` and `s.x` from the state. That leaves no way for the row scan to take those terms ahead of time. I want each pattern to expose its terms as a pure function of the position's polar values plus `sin_r` and `sin_x`. `FieldStage` gets a nullable `TermFn`, and `PositionTrig` gets `term_a` and `term_b` so the formula reads them the same way it reads the shared sines. A declared `TakeTerms` fills them from the state for the single-position path. Keeping two fixed slots, rather than one field per function, keeps `PositionTrig` small. No pattern needs more than two.

The subtle part is fi. It only updates when the arctangent succeeds, so a row computation must carry the last good fi forward. That means the orbit row needs a per-position fi, not just the angle. Where a pattern does not read `sin_x`, that input must be passed as failed. The per-position path must also avoid computing the terms twice. A test should check that both scan paths match the per-position `FieldValue` for every pattern, including positions where the arctangent or the power fails.